The update command reaches into the whole application object just to print the running version, so it drags in "app/Quillwing.h" and can't be built or tested without it. It should get the version string on its own and stop depending on the app singleton.

Right now InterpretUpdateCommand prints "This is Quillwing " plus App().CurrentAppVersion(). That call goes through the global Quillwing instance. Its version text is just the QUILLWING_VERSION_MAJOR, MINOR, BUILD and REVISION macros joined with dots, with " alpha" on the end. Nothing in it needs application state. So the update command pulls in the whole app header for one string. That ties the command layer to the app layer, and that's what we're untangling. The same is happening in the terms code and the station lookups.

I'll call Version::CurrentAppVersion() from common/Version.h and take ParsedCommand from its new command/ location. I'm keeping Quillwing::CurrentAppVersion as a thin forwarder for anything else that still calls it. I'm not moving the logic into some other app helper, because that would keep the dependency we're trying to remove. The printed text has to stay exactly the same, " alpha" suffix included. A test should pin that down, and it should check that the update banner and the version line the terms code saves agree.